The HTML list export, the spreadsheet export and the entry form each work out a card's name, phone numbers and mail addresses from a stored row with their own copy of the same parsing loop. The copies differ in small ways, such as how many columns they scan and how they treat blank values, so a fix in one place does not reach the others. The exports could then disagree with what the form shows. I want a single shared way of reading a card from a row that every consumer uses, and the HTML list output must come out exactly as it does today.

In the HTML list writer, `readCard` loops over columns 0 through 50 of an `EntryRow` and skips empty values. A value containing `kNumberItem` is split with `forFirstThreePieces` into "class word：value" strings for slots 1 to 3. A value containing `kMailItem` fills slots 4 to 6 with "PC：" or "携帯：" prefixes, and `MailClass::Neither` is dropped. Anything that `nameOfLine` accepts becomes slot 0, and every text goes through `htmlText`. The spreadsheet writer's `writeEntry` and the form's `formFromRow` repeat almost the same loop. That repetition is the problem.

I'll move the parsing into a shared `readCard(row, columns)` that returns a view: an optional name plus lists of number and mail pieces. Each piece carries its classified type, raw head, value and piece slot. Each consumer then only maps that view to its own layout. Here the mapping keeps the `kEmpty` fill, drops pieces whose slot is 3 or more, and builds the same strings as before. I'm renaming the local function to `cardValues` so it no longer clashes with the shared `readCard`, and updating its call in `WriteHtmlList`. The includes change to the card header, and `import/dialect.h` and `store/entries.h` are no longer needed here.

A few details need checking. I'm passing `kListedColumns` as the column count, which is probably 51 to match the old `p <= 50` bound, and I still need to confirm that. The shared reader numbers slots by a piece's position in the joined value and only visits pieces that contain a colon. I need to check that `forFirstThreePieces` counted positions the same way, because otherwise a value with a colonless piece would land in a different slot. Processing still follows column order, so a later name or a later piece in the same slot still overwrites an earlier one. A test should check that the HTML output stays the same for a row with a name, mixed number classes, Internet, Cell and other mail heads, more than three pieces, and text that needs escaping.